When Help, a help topic, or a web link from the Help menu is chosen and the desktop has no program to open it, nothing happens. The user sees no error and cannot tell whether the click registered. A help page missing from the install also fails without any sign. Both failures should put a message over the active window saying what could not be opened. The About box is also thin. It should say briefly what Kormial is: a Linux duplicate-file finder that compares files byte for byte and sends deleted files to the desktop trash.

Right now OpenURL, ShowHelp and ShowHelpTopic each call QDesktopServices::openUrl directly and ignore the result. OpenURL even throws away its owner widget. That bypasses the Shell abstraction the rest of the GUI uses, so tests have to install a file URL handler through a moc'd UrlRecorder to see what was opened. The Shell interface makes the same mistake one level down: openUrl returns void, and its comment says the outcome is not examined. QDesktopServices already reports failure, and we discard it.

I'll have Shell::openUrl return bool and add ShellOpenUrl next to ShellOpen in the shell module. When the shell reports false, it shows "No program could open" plus the local path or the URL. ShellOpen then routes through ShellOpenUrl, so opening result files gets the same message for free. The help code calls ShellOpenUrl instead of QDesktopServices. I could put the check in each caller, but doing it once in the shell keeps every open path consistent and lets FakeShell simulate failure with a flag. For help pages I'll first check with QFileInfo that the file exists and give a specific "help page ... is missing" message. Otherwise a missing page would reach the browser, which might open an error tab or fail with a less useful text. ShowHelp and ShowHelpTopic have no owner parameter, so a small anonymous helper uses QApplication::activeWindow(); MsgBox probably copes with a null owner, but that needs a look. ShowAbout just adds the new description after AboutText().

The tests drop UrlRecorder and the moc include and use FakeShell instead. Help should record exactly one opened path that is an existing file, with no extra dialog. With opens set to false, triggering Help again should add one dialog starting with "No program could open". The About text should still start with "Kormial Ver. " and must not contain placeholder wording such as "example".